The help index lists its topics in a table dialog that is opened for browsing, but nothing checks which mode it is opened in. A user must never be able to change or delete a help entry from that list. The test should confirm the index is shown read-only.

Today the test installs a TableDialogHook and ignores the mode argument the dialog receives. It records only the record count and the first entry's field text, which must be "1000". So if ShowHelpIndex opened the table with a mode that allows editing or deleting, the test would still pass, and users could damage the help entries through the index.

I plan to capture the mode argument in the hook and assert that it is 1. Per my comment, mode 1 is reading only, where no entry can be changed or deleted. That value is what the production code is expected to pass for browsing, which I should check in ShowHelpIndex. The assertion belongs next to the existing check on the first entry, after ShowHelpIndex returns. The other checks stay as they are: the table is closed afterwards, there are more than 100 topics, and each topic shows its text.